The send and receive record list models each handle a published core state the same way: they set the error message, sync the rows, and track and emit the "has more" change. This logic is copied in both models and depends on each model keeping its own remembered "has more" flag. The publish handling should be shared, and it should compare the previous state against the new one rather than a flag. Both lists must still show the same rows, errors and more-available notifications.

Today the core calls onPublished with only the set of changed ids. Each model then calls setErrorMessage with core_.lastError() and syncRows with the new status and orderedIds. It also compares a member hadMore_, which starts true, against hasMore() to decide whether to emit hasMoreChanged. This flag is state that can drift from what the core actually held. It is also the same code in SendRecordListModel and ReceiveRecordListModel. The role lookup in entryData is tied to the live core state, so it cannot be applied to any other entry it is given.

I want the core callback to pass the previous list state along with the changed ids. Each model can then hand previous, core_.state(), the changed ids, the last error and a role accessor to one shared showState routine, probably in the common base. With a previous state available, the "has more" comparison can be computed instead of remembered, so hadMore_ goes away in both headers. The role lookup moves into a static valueOf that takes an entry directly, and entryData uses it for the lookup. The shared routine can use it too, presumably to compare values across the old and new entries. The paused strings stay swapped between the send and receive sides, as they are now.

The core's callback signature has to change to match, and the shared routine still needs writing or checking. Tests should cover three cases: the first publish still emits hasMoreChanged correctly even though no flag starts at true; errors still reach errorMessage; and rows for changed ids refresh while missing entries still give an empty QVariant.